Screen readers get little useful information from our windows. The check boxes, edits and track bars in each row have no accessible names. Hidden things, such as a form's message list or controls on other pages, can still claim to be on screen. Assistive technology should name each control after its row and column, or after the label that stands for it. It should also treat hidden controls as not showing, so blind users can work with the program.

Today a TWinControl is marked only when its parent stacks it: StackInParent sets a boolean "vclWindowedControl" property on the widget, and the scan for the lowest windowed sibling reads that boolean. So the mark only says "this is windowed", and only after stacking. The accessibility layer I'm adding (InstallControlAccessibility, LabelledName) has to go from any QObject that Qt's accessibility hands it back to the owning TWinControl. A bare flag can't do that. Keeping a separate map from widget to control would be one more thing to keep in sync.

So I'm giving TWinControl its own constructor instead of inheriting TControl's. It stores `this` as a void* in the same property. I'm adding WindowedControlOf(QObject*) to read it back, with null for anything else, including a null object. StackInParent then needs no setter and checks WindowedControlOf instead. The destructor clears the property first, so during teardown, while children are freed, nothing resolves the widget to a half-destroyed control. The header must declare the constructor and the helper. Tests should check that every row control gets its row and column name, and that a walk of the accessible tree finds nothing that claims to be showing while its widget is hidden. That is also why list boxes drop their items while hidden.